Two problems with completed tasks and typed links. First, the strikethrough drawn on a completed task can leak into the saved text. Undoing and redoing in the editor while the task is completed can bring it back, and if the completed style is turned off while a task is still completed, unchecking leaves the drawn style on the editable text. Second, "example.com:8080?q=1" and "localhost:3000#top" are not read as host-and-port addresses. A "~name/…" path for a user who does not exist turns into a file link instead of failing with a clear message.

Today completionChanged draws the completed style onto the shown document with applyCompletionStyle, which merges a char format across the whole document. That merge is an ordinary document edit, so it goes onto the editor's undo stack. An undo followed by a redo replays it, and if that replay reaches the item's stored text, the strikethrough ends up saved in the task. The fix is to clear the undo and redo stacks right after the style is merged. Then nothing the editor can undo or redo contains the drawn style. Unchecking has a second gap. The reload of stored text via TTextItemViewController::update only runs when completedStyle() is above kStyleNone. If the preference was switched off while the task was completed, the drawn strikethrough stays. So on uncheck I always reload, no matter what the preference says now.

For typed addresses, hasScheme treats "name:" as a scheme unless a run of digits follows that ends in "/" or at the end of the text. "example.com:8080?q=1" therefore counts as having a scheme named "example.com". I widen that ending to accept "?" or "#" as well. A leading "~" currently goes straight to fileURL. When stringByExpandingTildeInPath returns the text still starting with "~", the user is probably unknown. In that case I return an error naming the "~name" part instead of building a link that would likely resolve below the working folder.

The tests need to pin these down. With the style set to 3, completing a task should show strikethrough on screen. Undo then redo should leave the stored runs without strikethrough. After setting the style to 0 and unchecking, the editor should be writable and unstruck, and typing "!" should save "Water plants!" without strikethrough. The LinkURLs table gains the port-with-query, port-with-fragment and unknown-user cases.